The velatool command-line tool cannot look inside save files today. Users and maintainers need a way to inspect a save slot or the common data file from the command line, getting its contents as JSON and optionally its thumbnail as a PNG, without running the game.

Right now the tool's main dispatcher routes check, build-title, pack, extract and inspect. The existing inspect command only handles archives and compiled scripts, so save files have no entry point. I'm adding a "save" command group whose first subcommand is "save inspect". It takes a FILE and an optional --thumbnail OUT.png. It also takes either --game DIR or --thumb WxH, probably so the thumbnail dimensions can come from the game's configuration or be given directly. I'm making it a separate group instead of extending the top-level inspect: inspect already guesses between archives and scripts, and save files need their own options.

In main, the dispatch follows the existing pattern: hand argc - 2 and argv + 2 to run_save_command, declared in a new save_cmd header that also needs an implementation. The usage text gets a matching entry. Tests should cover choosing between the two sizing options, a missing FILE, and JSON output for both a slot and the common data.